While a schema is being validated, XML loading is limited to that schema's own folder. That limit should apply only to the thread that set it and only for as long as it is in force. A payment file read on another thread at the same moment must not be refused. Nested restrictions must also unwind properly: when an inner folder limit ends, the outer one should apply again, and ending the last one should lift all limits. Each restriction should report the file it refused.

The existing test, UnEsquemaSoloCargaLosFicherosDeSuCarpeta, covers schema loading staying inside its own folder. It checks the message that names the rejected file. It does not cover how the folder restriction behaves across threads or across nested scopes. I suspect the restriction (tCargaSoloDeCarpeta) is kept in process-wide state or hooked into the XML reader globally. If so, a schema validation on one thread could make LeeFicheroXml refuse an unrelated file on another thread. An inner restriction could also wipe out the outer one when it ends. I still need to check how the state is stored and restored. What is wanted is state that belongs to the current thread and works as a stack: each scope saves the previous restriction and puts it back when it ends.

Making the state thread-local and restoring the saved value in the destructor fits the scoped-object design that is already there. The alternative is a global lock held for the whole validation, which would make other threads wait on a schema load instead of leaving them unaffected. Each scope should also record its own rejected path. After the inner scope ends, the outer scope's Rechazada() should still name the file the outer scope refused, and the inner refusal should not overwrite it.

The test should use LeeFicheroXml directly, so it needs LecturaXml.h and <thread>. Under the PUB restriction it checks that a file outside PUB is refused and a file inside PUB loads. It then reads the outside file on a fresh thread, which must succeed. Nesting PUB/interior should refuse PUB/dentro.xml and report that path. Once the inner scope ends, the same file should load again and the outer scope should still report fuera.xml. After both scopes end, fuera.xml should load freely.